The data generator writes the race lists, type files, sprite sheets and ground, but it writes no level files. A fresh data set therefore has no playable maps. It should also write the shipped levels into a levels folder, byte-identical on every run like everything else.

Today main in datagen builds the output tree by chaining calls such as WriteBmp(out / "maps" / "summer2.bmp", GroundSheet()) into a single ok flag. If any of them fails, it prints "cannot write to" and returns 1. Levels are simply missing from that set. I want the level contents to live in their own unit with a header declaring WriteLevels(folder), which writes test.txt, four_mines.txt and battle.txt. Inlining the level text into this already long file would be worse. Main then only includes levels.h and adds one more "&& ok" step that targets out / "levels".

The step must be ordered so that its failure also counts, even if an earlier write already set ok to false. That is why the call goes on the left of "&& ok". WriteLevels probably needs to create the levels folder itself, the way the other writers presumably handle their subfolders. It should also keep the level text fixed and free of anything that varies between runs, so the output stays byte-identical. The header comment at the top of the file should mention levels too. A test should run datagen twice into two folders and compare all three level files byte for byte. It should also check that an unwritable output folder makes datagen return 1.